Formatting across the codebase is inconsistent. Some switch statements put the case label and its return on one line, and some long calls are wrapped by hand. The code should match the project's automatic formatter, so formatting runs produce no stray churn and reviews show only real changes.

In DifferenceText, each case of the EPatchDifference switch sits on a single line: the label followed by the return, or by break for kSame. Other files do the same. The history window's UnitEventText and DifferenceLabel use this style, and so do the test list's GetCellText and its store switch. Wrapped calls and trailing comments are also laid out in ways the formatter would rewrite, for example the two spaces before the memo comment. The cause is probably a formatter configuration that no longer allows short case labels on one line and uses a wider column limit, and the files were never re-run through it.

I'll put every case body on its own indented line and leave the logic alone. The labels, the returned strings, kSame falling through to the empty-string return, and the fallback after the switch all stay as they are. Editing only this file by hand would leave the rest of the tree out of step, so I'll reformat the other files too. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.